Reading large PBN files is slower than it should be, and the line layer that feeds the PBN reader is part of the cost. For every line it allocates a fresh string and frees one again. Its check for a "<pre>" or "</pre>" tag near the start of a line searches the whole line, even though only the first few bytes can count. I want this layer to keep up with big files without changing which lines reach the reader, in what order, or how many times. Blank and closing lines at the end must still be dropped.

Today `ensure` reads each line into a local string and moves it into the `held_` deque as a run with a count. A line that may end the text and repeats the last held one only bumps that run's count. `next` moves the front string out and pops it. So every line costs at least one allocation, and the deque allocates and frees its nodes as it goes. `preAt` calls `line.find(tag)` and then checks that the position is below 3, which walks the full line whenever the tag is absent. Every line of a file passes through either `mayEnd` or, before the text starts, the `<pre>` check.

I want the buffers to be reused rather than replaced. I'll keep one member string that the source reads into, and keep the held runs in a ring of `Run` slots that only grows. A new run takes the incoming string by swap, so its old capacity goes back to be filled next time. In `next` I swap the front line into the caller's string, so the caller's buffer lands in the freed slot. That way, after warm-up, the line strings stop allocating. When the ring is full, I rotate it so the head sits at index 0 and then append a slot. That keeps the logical order intact, and it also covers the empty start, where the size and the held count are both zero. I prefer this to a deque or a free-list because slots and their string capacities stay put.

For `preAt`, I'll test `starts_with` at offsets 0, 1 and 2 only, bounded by the line length. This gives the same answer as the old check: any match starting before 3 means the first match starts before 3 too. `mayEnd` can take a `string_view`. The header needs the new members (incoming line, ring, head, held count), an accessor that maps a logical index to a ring slot modulo the ring size, the new helper that holds a line, and the changed `mayEnd` signature.

Tests should pin down several things. Lines before the start that are blank or carry `<pre>` are skipped. Runs of identical blank lines come back with the right repeat count. Trailing blank or `</pre>` lines that are never followed by real text are not returned. Order is preserved when many ending lines are held at once, forcing the ring to grow while its head is not at zero. A line with `<pre>` at offset 2 is recognised, while one with it at offset 3 or later is not. `peek` must also agree with the following `next`.